Decoding a long notice list holds the core lock for the whole list, so the user-interface thread cannot get in until every notice is applied. Long lists should let the interface thread run now and then, at points where the model is consistent.

Today decnotice_decode_list walks every notice in a list on the io thread. It applies each one through ssnotice_apply and logs a WARN for any notice the model refuses. It never pauses, and lists longer than kNoticeListQuiet are read with change recording off. The client already has ssclient_yield_point, which gives the core lock away. The model layer, though, calls nothing above itself, so the decoder cannot call that function directly. I'll follow the pattern of decsum_set_hooks and ssnotice_set_hooks: a work hook that the client installs at start-up in ssmodel_init and that may be null. The decoder counts one unit per notice.

The yield has to come after a whole notice has been applied and logged, never in the middle of decoding a record. Otherwise the interface thread could see a half-applied notice. It also has to come before notice_seq is updated. The call must check for a null hook, so tests that set up no client keep working. A test should install a counting hook and check that it is called once for each notice in a list.